Every schema look-up on a database connection, whether to find a table or view by name or to read its columns, prepares its SQL statement from scratch. Preparing is most of what such a look-up costs, and these look-ups happen often. They should become cheaper. They must still see tables that another connection creates or drops afterwards, and closing and reopening a database must keep working.

Today findObject builds a fresh sql::Statement against sqlite_master on every call, and schema() builds another against pragma_table_info. Each is compiled and then thrown away. My plan is to keep one statement of each kind on Database::Impl. The first use prepares it, and later uses call reset() and bind again. findObject is const, so findStatement has to be mutable. schema() is not const, so tableInfoStatement can be an ordinary member. I don't worry about stale results after a schema change by another connection, because the engine re-prepares such statements itself. Caching by name in our own code would not give that for free. The reset has to come before bind rather than after the step, because a look-up that throws half-way leaves the statement unfinished. I also rely on sql::Statement having a boolean test, move assignment and finalize(). I still need to confirm that those exist.

closeConnection already finalizes every statement it finds through sqlite3_next_stmt. If it did that alone, our wrappers would keep dangling handles and would try to finalize them again. So the two cached statements must be finalized through their wrappers first, which also empties them, so that a reopened connection prepares its own. The test should show a lookup missing a table and then finding it, case-insensitively, after another connection creates it. It should also show a created-then-dropped table staying unknown to both tableFields and openRecordset. Finally, after close and reopen, lookups should still work.